When the program is busy, a quick chord like Ctrl+Q is often handled only after the user has already let go of Ctrl. The key handler then asks whether Ctrl is down, gets "no", and the shortcut misfires or does nothing. A key typed from the keyboard should be handled with the Shift, Ctrl and Alt state it had when it went down. Keys the program posts itself should keep following the live keyboard state. Separately, the heartbeat's posting of timer ticks needs to be callable and testable on its own.

Today PumpMessage calls Dispatch(m) directly. IsControlDown and the related queries go through IsKeyDown, which reads the live InputState, so a late key sees the modifiers as they are now. Events now carry a modifiers field, set for keyboard key and character messages and -1 when unknown, and CAppBase has a keyModifiers member that IsKeyDown consults first when it is non-negative. In PumpMessage I'll set keyModifiers from m.modifiers around Dispatch and restore the previous value afterwards. The restore goes in a scoped guard so it also runs if Dispatch unwinds, and so a nested loop inside a handler restores its own value when it returns. Non-keyboard messages carry -1, so inside a nested loop they fall back to live state instead of inheriting the outer key's modifiers. I set it for every message rather than only key messages for the same reason. Held requests are not dispatched at that point, so they don't touch it.

I'm also pulling the compare-exchange on tickPending out of HeartbeatThread into a PostTick that returns whether it posted. HeartbeatThread's behaviour stays the same, and tests can drive it directly. Tests should pin down two things. A PostTick during a pump, while a tick is still queued, returns false and leaves exactly one queued tick. Ctrl+Q, Ctrl+Shift+Z and a plain q dispatched after release each see the modifiers recorded with the key.